The platform-layer test suite only builds and runs on POSIX systems. It includes POSIX headers unconditionally and calls setenv, unsetenv, chmod, symlink, link and mkfifo. It also assumes /tmp, a `touch` program and an executable with no extension. The Windows layer therefore has no tests of its own. One suite should cover both systems. Where they really differ, such as permission bits against file attributes, FIFOs against device names, links, and the programs the shell can start, each system should get its own case. The point is that the Windows code is checked as closely as the POSIX code.

Right now the suite pulls in sys/stat.h, sys/types.h and unistd.h with no condition, so it cannot compile with a Windows toolchain. TScopedEnv calls setenv and unsetenv directly. Several tests also build their fixtures with POSIX calls: mkfifo for the hang test, chmod to set 0640 before copying, symlink and link for the identity and listing tests, and stat to read mode bits back afterwards. The System tests expect /tmp as the last fallback and start `touch`. ExecutablePathIsThisTest compares the whole filename with "platform_test", which cannot match once Windows adds ".exe".

I would rather not fork the file per platform. Most cases are identical, and two copies would drift apart. I'll guard the includes and keep a single file. Environment handling moves behind SetEnvValue and UnsetEnvValue in the test support code; on Windows these map to _putenv_s. The extraction fixture needs the same thing, so it belongs there. windows.h defines MessageBox as a macro, and that collides with the MessageBox suite name, so I undefine it right after the include.

Where the systems really differ, I'd rather add a Windows case with the same intent than just skip the POSIX one. There are no FIFOs on Windows, but opening "NUL" should be refused with EINVAL and leave the file closed. The copy test can set hidden plus archive and check that GetFileAttributesNative returns exactly those bits, in place of the 0640 mode. Symbolic links need a privilege on Windows, so the copy-onto-itself test uses a hard link as its alias. The identity test makes its hard link through fs::create_hard_link on both systems and keeps the symlink half for POSIX only. The Windows listing case loses its links, so I use it to check that a UTF-8 name with é round-trips through ListDirectory.

For attributes, the Windows case should check the read-only, hidden, system and archive bits, each on its own, then all together, then cleared. It should also check that asking for the directory bit on a plain file is ignored. A freshly written file should come back as archive only. One wrinkle is wine: it keeps files on a POSIX file system and reports every file as archived. I detect wine by looking up wine_get_version in ntdll and OR that bit into the expectation, so the test still runs there and stays strict on real Windows. The POSIX owner-write test stays as it is behind the #else.

For the temp fallback on Windows, the expected value is whatever GetTempPathW returns, with the length it reports. For StartCommand I need a program that is known to exist, can prove it ran, and has a blank in its argument. This test binary itself fits: I run it with a MessageBox filter and a quoted --gtest_output=xml path to "made by a child.xml", then wait for that file. If the file appears, the quoted argument arrived in one piece. ExecutablePathIsThisTest compares stem() so the extension no longer matters. The pending-file test keeps its content and entry-count checks everywhere and checks mode bits only on POSIX.

Other places need the same care. The test support should open files through std::filesystem::path so UTF-8 names work on Windows, and a Slashed helper lets path comparisons ignore the separator. The extraction, CRC and collection suites need guards of the same kind. In the CRC suite, a file held open without sharing stands in for an unreadable one.